Every block of a transfer currently gets a serial queue of its own, so a large transfer with many blocks creates many queues. Blocks should share a small, fixed set of queues while each block's upload steps still run in order, and the header comment must describe this accurately.

Today the comment on HVTaskOperation says that replies, retries and every step of an upload run on a serial queue belonging to the block, and that a download's first request leaves from start(). One queue per block means the number of queues grows with the number of blocks, which is wasteful for big transfers. What a block really needs is ordering of its own steps, not a private queue. A few serial queues shared among the blocks keep that order, because each block stays on the single queue it is given, and they cap the number of queues. I prefer this to one concurrent queue, which would lose the per-block ordering that upload hashing, the server check and the send rely on.

The queue creation and assignment probably live in the implementation and the transfer setup, so that code is where the real work is. Downloads are probably simpler if their requests go out from the main thread and their replies come back there, which avoids a block queue altogether, so the comment should say that too. What stays as it is: the block's end reaches the main thread once, and not at all after cancelTask(). Tests should check that an upload block's steps stay in order when it shares a queue with other blocks, that the end fires once, and that it never fires after cancellation.